In a networked game, the next player's computer can start its turn too early. When someone moves an icon, the other boards finish the walk on their own and pass the turn. The next player can then roll before the mover's computer has finished the arrival, any battle and the guru's question, and sent its final state. When that state arrives, it wipes out the roll. The next board should hold its player back with a "wait" prompt until the mover's last state has come. Separately, two states sent at the same moment must still leave every board with the same game.

Today, when an icon arrives on a board other than the mover's, that board finishes the walk and passes the turn, and nothing there stops the next player from acting. The mover's computer is still behind: its icon is still walking, and a battle and the guru's question may still follow. Its full state comes later and carries no sign that it is older than the roll just made here, so it overwrites that roll. The fix is to let the mover's computer have the last word on the turn it played. A remote move along the board, or a state that says the turn goes on, marks the word as due here. While it is due, a press on a space or a click on the die is refused with the wait prompt. The battle code sends one more state once the question is over. Leaving the relay or losing a computer clears the wait, because a computer that has gone will say nothing more.

I could instead let the stale state simply lose on an ordering check. That would silently drop the mover's battle result, so blocking local action is the better choice. Ordering does matter for a different case: two boards that broadcast at the same moment, each with its own change. Each state needs a number, probably with the sender as the tie-break, so that both boards keep the same one rather than each taking the other's.

In this test file I pin down the blocking case. B moves 0 to 5, and A finishes its walk and now has the turn. A's die click leaves the die number at 0 and shows the wait prompt. After everything settles, the due flag is clear, A's roll of 3 goes through, and both boards agree with B's die number at 3. The second test changes a different bank entry on each board, broadcasts both states, settles, and expects the boards to agree.